On Linux and other non-Windows systems, the program's settings file is opened without first looking at what it is. If that path is a FIFO, the start hangs before any window appears, and it keeps holding the single-instance lock while it waits. If the path is a symbolic link, saved settings are written through it into whatever file it points at. The program should leave such a path untouched. It should run on default settings without saving them, and it should tell the user which file is wrong and why.

Right now the QSettingsStore constructor does one of two things. If the place is a full key, it builds a QSettings from the key. Otherwise it uses NativeFormat and UserScope with the organisation name. On non-Windows systems the second case means a .conf file under the generic config location. QSettings opens that file as it finds it. A FIFO blocks on read, and this happens before main shows any window. A symlink is followed on write, so sync() rewrites the file it points at. ReadDword and WriteDword both assume settings_ always exists.

My plan is to work out the path that QSettings would use before constructing it. That is QStandardPaths::GenericConfigLocation joined with the name plus ".conf". I check it with QFileInfo. isSymLink() looks at the link itself without following it. exists() combined with !isFile() catches FIFOs, devices and directories. A missing file is fine, because QSettings creates it. When the path fails the check, I never build a QSettings at all. Instead I store a problem_ string made from kSettingsNotAFile with the path and the reason filled in. I considered building QSettings first and checking its status() afterwards. That cannot work, because the hang or the write through the link has already happened by then. The check is skipped on Windows, where the settings live in the registry, and it is skipped for the fullKey case too.

After that, ReadDword and WriteDword must cope with a null settings_. Reads return nullopt and writes return false, so the rest of the program just sees a store that holds nothing. The header gains a Problem() accessor. main shows a warning box when Problem() is not empty. The strings for the reasons go into UiText. One edge case is a link whose target is missing. isSymLink() still reports true for it, so it is refused as well. The check and the later open are two separate steps, so the path could change in between, but that window is small.

The test should point XDG_CONFIG_HOME at a temporary directory. It should then place first a FIFO and then a symlink to a "victim" file at VarnelDialum.conf. For each, it checks that Problem() names the path, that ReadDword gives nothing, and that WriteDword fails. At the end the victim must still hold its original content, and the environment variable must be put back.